The simulated remote's configuration report gives fixed numbers from the profile for "Flash" and "LastUsed", even now that the remote has a real flash memory. When a test writes into the flash, the report does not change. The report should describe the flash as it actually is: its real size, and the last byte in use in the configuration area. Host tools and tests depend on these values.

At present, ConfigurationLines builds its "Flash:" line from p.flashSize and its "LastUsed:" line from p.cfLastUsed, both copied from the profile. The remote now builds a flash at construction: a "CF" segment of cf_last_used + 1 bytes and a "DB" header after the area. Tests can also rewrite the flash through WriteFlash. So the two reported values can drift from the memory they claim to describe. I will report m_state.flash.Size() for the size. For LastUsed I will compute the offset, from cfAddress, of the last non-blank byte in the configuration area, using flash.LastNotBlank over cfAddress and cfCapacity.

Edge cases need care. If the area has zero capacity, or lies wholly outside the flash, there is nothing to measure, so I fall back to p.cfLastUsed. I compute the end in 64 bits so that address plus capacity cannot wrap. A wholly blank area reports 0, the same as an area with one used byte; that is the intended meaning. Tests should cover four cases: the initial flash reports cfLastUsed; writing past it raises the value; blanking the area gives 0; and an area outside the flash still reports the profile value.